The calendar component's two classes still carry a leftover "T" prefix on their names, which clashes with how every other type in the codebase is named and makes the calendar code look foreign next to its header, already called TransDate. Please rename the calendar class to TransDate and give the lunar-date class a clear, unprefixed name, and update every caller and test that uses them. Behaviour must not change at all: the same conversions, date range, keys, texts and property names that scripts and bindings rely on must keep working exactly as they do.

Right now the calendar code consists of two QObject classes, TTransDate and TLunarDate. TTransDate holds a solar QDate and owns a TLunarDate, which it fills in convert(). The lunar object writes back through its owner: set() clamps the day to the month length, asks the static toSolar for a solar date and calls m_owner->setDate. The static helpers monthDays, leapMonth, leapMonthDays, yearDays, toSolar, lunarKey, firstDate and lastDate are called from outside too, by the birthday logic and the tests. Nothing in the logic is wrong. The problem is only the names, which still carry a "T" prefix that the rest of the project has dropped, and the importer code is getting the same treatment with its data module and connection names.

For the main class the obvious name is TransDate, which matches the header it already lives in. The lunar class is harder. Stripping the prefix would give LunarDate, but TransDate already has a member function and a Q_PROPERTY called LunarDate. Inside TransDate a member function with the same name as a class would hide that class. A declaration like "LunarDate *LunarDate() const" would then be ambiguous or would need qualified names everywhere. Renaming the accessor instead would break the property name that bindings and scripts read, so I am leaving it alone. I will call the class LunarCalendarDate. The name is a little longer, but it cannot clash with anything and it says what the object is.

The work is mechanical but wide. In the implementation every qualified definition changes. So do the constructor that makes the lunar child, the local reference in convert() and in LunarText(), the temporary object in lunarKey, and the static calls inside LunarCalendarDate::set. In the header I need to change the forward declaration, both class names, the two friend declarations, the private constructor and owner pointer, the m_lunar member, the LunarDate() return type, and the type named in the LunarDate Q_PROPERTY. The comment that mentions the owning class by name should follow. The birthday checks call firstDate, lastDate and lunarKey, and those calls need the new name. The test file has to change too.

One edge case is the meta-object system. The Q_PROPERTY type string becomes LunarCalendarDate*, so anything that registers the type or looks it up by its C++ name will need updating. That is probably a QML or metatype registration somewhere, and it still needs a look. The property names themselves (LunarDate, lYear, lMonth, Constellation and so on) and the OnChange signals stay the same, so anything that uses them by name keeps working. The friend relationship still has to run both ways. LunarCalendarDate's constructor stays private, and convert() keeps writing its members directly.

I will not change the logic in the same step. The cycle offsets in cYear, cMonth and cDay stay as they are. So do the clamping in set, the special case for month 12 of the year before FirstYear, and the bounds in firstDate and lastDate. Mixing fixes into a rename would make it much harder to review.

The tests should only change their type names, not their expected values. That is the real check: conversions must still round-trip through toSolar and lunarKey. outsideTheTables must still report an invalid lunar date with zeroed fields. tables must still give 1900-01-01 and 2057-03-04 as the bounds and the same month lengths and leap months. If the whole project builds with no leftover references to the old names and those tests pass unchanged, the rename is complete.